Deploying a certificate to Apache still goes wrong in three cases. When a name that is only a ServerAlias of another site is requested on its own, its new HTTPS copy keeps a ServerAlias repeating the name it now serves as ServerName. On a renewal, a copy an earlier run made for such a name is not updated to the next certificate. And when the machine sits behind address translation, the post-deploy check judges by an address connections never arrive at. It can then report a correctly served name as not served over HTTPS. Renewals and NAT hosts should succeed cleanly.

In ConfigSiteNodes I take a name's section from the alias map: `primaryOf` maps a lowercased domain to the section's primary name. Today any hit counts as `renamed`. A renamed name is skipped when its primary is itself requested, and otherwise gets a copy of the primary's section with ServerName set to the domain. There are two faults. After an earlier run, the copy made for an alias-only name has that name as its own ServerName. The map probably returns the name itself, so `renamed` is true and `requested(alias->second)` is the domain itself. The section is then skipped, and a renewal never moves the name to the next certificate. The fix is to not count a self-mapping as a rename. A section of its own comes before an alias.

The second fault is in the copy. It comes from a section that listed the requested name as a ServerAlias, so after SetServerNameText the block names the domain twice. I filter the aliases with KeepServerAliasesText, keeping only those not equal to the domain and ignoring case. I do this only in the renamed branch. A normal section's aliases are left alone, and the www-twin alias is still added afterwards.

CheckServedOverHttps picks the section via ApacheSectionFor using domainPlan.AddressOf(domain). It also requires that address in the Listen set unless Apache listens everywhere. That only holds when the address is one of this machine's. Behind NAT the resolved address is foreign, so a section bound to a local or wildcard address is missed, and the Listen check fails too. I test locality with platform::IsLocalIpv4Address. When the address is not local, or is empty, I first take any section on the HTTPS port that names the domain. If none does, I fall back to ApacheSectionFor with an empty address, which I expect yields the first section for every address; that still needs a look. The Listen requirement relaxes to "something listens on the port", since the real arrival address is unknown. Local addresses keep the exact behaviour.

Edge cases are name case, handled with EqualsNoCase in both places, and an empty AddressOf result, which is treated as not arriving locally. A TLS section that also serves a name the certificate lacks must still be refused rather than stripped. I need to check that my alias filtering only touches the copied block and never such a section.

Tests should pin three things. A second deploy must move every requested name to the renewed certificate while the config stays accepted and plain HTTP is unchanged. An alias requested alone must get its own SSL copy, with no name the certificate lacks. And the refusal for a TLS section that also serves an uncovered alias must stay.